When a new user creates a KNX IP tunnel in the dock and types its server port or IP address, a wrong entry is not answered properly. The port field bends what is typed into some other number without saying so, and a mistyped address gives no word of what is wrong. The user ends up with a tunnel that quietly holds something other than what they meant. What is wanted: the typed text stays visible until Return. A value that cannot be a port or an IPv4 address is refused with a warning that says why, and the row shows the previous value again. Valid entries are taken exactly as typed.

Right now the unsigned spin box the tree uses for the server port corrects the user instead of answering them. Its current test shows this. A typed "5" below the minimum becomes the minimum on Return. A typed "25" above the maximum never gets past the validator, so the box shows "2" and a digit is silently lost. For the tunnel's IP address, a bad text probably reaches the port's setter and is either taken or fails somewhere without a message the user sees. The dock itself has no test of what a user sees while typing these settings.

The cause is that refusal has no path to the user. The spin box either clamps a value or blocks the keystroke, and it never reports a refusal. The port browser only listens for properties that changed. So even when the port or its rules reject a value, nothing turns that into a box. The server port row also probably carries no range of its own, only whatever its type allows.

I don't want to validate inside the dock, and I don't want an input mask on the address. The spin box should keep any text as an intermediate state, then refuse it on Return and give a reason ("5 is outside 10 - 20", "'1x' is not a decimal number"). The property browser passes that refusal on as a refused property. The port browser puts it in the same warning it already uses for failed writes: "The 'X' could not write:" followed by the reason. The ranges and the address rules come from one place for port settings, so the browser can set minimum and maximum on the rows it builds. The rules stay with the ports rather than in widget code. That means the spin box tests change from clamping to refusal. The browser test also has to cover the address and port rules, including leading zeros, host names and an empty text.

At the dock level, the order of cases matters. Each refusal must bring back whatever the row held before it. So after "3672" is accepted, "70000" has to restore 3672 and not the default. "0" and "99999" sit just outside and well outside 1 to 65535. "abc" and "10.201.0.999" are refused with the full IPv4 explanation. The accepted cases must raise no box at all.

The new dock test opens the dock, picks "Create new ...", and chooses the tunneling type. Then, for each row, it clicks the value cell and types into whatever widget has focus. Before Return it checks that the editor text is exactly what was typed. After Return it checks three things: the recorded dialog count, that the last dialog is a warning with the exact text, and the row's value, either the typed value or the one from before. Finally it clicks Add and confirms that the single user port holds "3672" and "10.201.0.7". That proves refused text never reached the port.